The test on memo dialogs queued inside an operation sends its Ctrl-key shortcuts from a handler of the very component the view is attached to, and expects each dialog to run afterwards and apply its choice. That contradicts the rule that a view is read-only while its own component is inside an operation. Such a key should be refused whole, with no dialog shown then or later and no change to the memo. The test should pin both behaviours: keys from an unrelated component's handler still reach the memo, and keys from the view's own component do not.

The test walks a table of shortcuts, such as Ctrl+G for the background colour, each with an answer to give the dialog and a check on the resulting char format. For each one it builds a fresh TRig and sets r.IO's OnAcquireBitmap to mark the bitmap handled and click the key into r.Memo. It then calls ReceiveAcquiredBitmap. It checks that no event loop ran inside the operation and that no dialog was shown there. After RunLater it expects exactly one dialog and expects the choice to show in FCurrentFormat and in the format of the first character.

The trouble is which component the key comes from. r.IO is the component the view is attached to. While it runs an operation the view is meant to be read-only, so a shortcut that opens a formatting dialog should be refused outright. It should not be deferred and replayed once the operation returns. The current expectation of one dialog with its choice applied therefore pins the wrong outcome for that source. The queued-dialog path is still worth covering, but only where nothing makes the view read-only: a handler of a component the view is not attached to.

I'll keep one test and one case table and add an inner loop over attached being false or true. For the unattached case I construct a standalone TRastovaIO with no view. Reusing the rig's component would defeat the point, and a second full rig would add a second memo that the key never targets. A reference picks between the two, and both the handler and ReceiveAcquiredBitmap go through it. The SCOPED_TRACE names the shortcut and the source so a failure points at the right combination. The lone component is declared after the rig, so it is destroyed first. That matters because the handler captures the rig by reference.

The assertions inside the operation stay the same for both sources: no nested loop, no dialog shown, no format applied yet. After RunLater they split. The unattached source expects one dialog and its choice in both FCurrentFormat and the first character, as before. The attached source expects zero dialogs and an untouched format in both places. I need both places because a refused key could still leak into the current typing format without touching the selected text, or the other way round. Checking Shown after RunLater also makes sure nothing was quietly queued and shown later. The failure messages differ by source, so a report says whether the choice went missing or whether a refused key got through.

I should check that the read-only rule actually covers keyboard shortcuts that open dialogs, not just direct edits. If the memo currently queues the dialog before it consults the operation state, the attached case will fail, and the key handling has to refuse first. That lives outside this test and needs a look.

The comment above the test also has to change. It should say that keys sent from a handler of a component the view is not attached to reach the memo. It should add that from the view's own component the view is read-only, so the key is refused whole and no dialog appears, either during the operation or afterwards. The comment inside the loop becomes neutral about which component the handler belongs to.